Step 14 of the post-step update is currently two separate calls: the flight indicators and then the clock. Their order matters, and nothing ties them together. I want step 14 to be a single entry point that always runs the indicators before the clock, so callers cannot split or reorder them.

Right now UpdateFlightIndicators is declared in the shared header and defined after the anonymous namespace closes in this file. It moves the angle-of-attack needle, heading card, airspeed needle and bank needle. clbkPostStep calls it and then calls UpdateClock separately, and a comment there notes the clock runs "after the indicators". That ordering only holds because of the caller's discipline. The header also numbers both functions as step 14, which makes it awkward to follow.

I'll move UpdateFlightIndicators into the anonymous namespace next to ClampUnit, so nothing outside this file can call it any more. Then I'll add a public UpdateIndicatorsAndClock that calls it and then UpdateClock. The header changes to declare the combined function in place of UpdateFlightIndicators. UpdateClock stays public, though I'd like to check whether anything other than the wrapper still calls it. clbkPostStep then makes one call for step 14. A test should confirm that the indicator animations and the clock hands still update as before, and in that order.